The preset archive check accepts records that the program cannot actually play. A tempo of 0 or 70,000 passes as long as it fits the stored integer width. So do time signatures such as 100 beats or a bottom of 3 or 128, and a mute probability above 100. A rhythm line can also hold 1,024 groups of 512 notes, each group legal on its own, which expands a few kilobytes of record into half a million notes. Such records should be refused whole with an error, the same way other bad values already are.

Today `checkAttributeDictionary` hands each named, non-null value to `checker.attribute`, which checks the value's kind, that it is finite, and that it falls within the range of the attribute's storage type. That is the only bound. A Preset's `tempo` is refused at 70,000 because it overflows its width, but 2,001 or 0 gets through. On the Metronome, `timeSignatureTop`, `timeSignatureBottom` and `muteProbability` likewise accept anything their integer type can hold. `mustNotBeNegative` already carries entity-specific knowledge about a few names, so a second per-attribute rule fits the file's style. I add a small table of entity, name, low and high, and look it up after the general check passes.

For the bounds I use a tempo of 1 to 2000, a top of 0 to 99, a bottom of 0 to 64, and a mute probability of 0 to 100. Zero stays allowed on the Metronome fields because an unused line stores zeros there, but a tempo of zero means nothing, so its floor is 1. A bottom also has to be a power of two. I reject other values with `outOfRange` and "not a power of two", and allow zero for the same unused-line reason. That check runs only after the range check, so the value is already a bounded, non-negative number when I cast it to an integer for the bit test. I rely on the existing `checker.number` for the bounds so that the error codes and messages match the rest of the checker.

`rateList` bounds the number of groups by `kMaximumNoteGroupsPerPattern`. Each plain group is bounded by plus or minus `kMaximumSubdivisionsPerGroup`, and each uneven group goes through `unevenGroup`. Nothing bounds the sum, which is the real cost once the line expands. I keep a running count of notes. A plain group adds its absolute value, since a negative entry still stands for that many subdivisions, and that needs `<cstdlib>` for `std::llabs`. An uneven group adds its first element, which `unevenGroup` has already validated. If the total passes `kMaximumSubdivisionsPerPattern`, I return `tooLarge` with the note count. Capping the group count lower would refuse legitimate long patterns, so bounding the total is the better choice.

Separately, `isWellFormedUTF8` moves out of this file into a shared UTF-8 header. The property-list guard now uses it to refuse ASCII-kind text objects that are not UTF-8. Our header drops its declaration and includes the shared one instead. Callers here should keep compiling unchanged, but I still need to check that the shared version behaves the same, rejecting overlong forms, surrogates and code points past U+10FFFF. The header's comment also has to say that the tempo, time signature and mute probability are checked against what the program plays.

One edge case is the count in `rateList`. It is an `int64_t`, and the group count and per-group size are both already bounded, so the sum cannot overflow. The `toInt` on an uneven group's first element is only reached after that group validated.

The tests belong in the "bad record is refused whole" cases, each of which must create nothing. I want cases for a tempo of 2,001 and of 0, a top of 100, bottoms of 3 and 128, and a mute probability of 101. I also want a line of 1,024 plain groups of 512 and a line of 1,024 uneven groups led by 512, each group individually legal. The existing UTF-8 name case should keep passing through the shared function.